Adding several GIFs at once sometimes puts the wrong paths in the list. When the file dialog returns names relative to its folder that climb out of it (like "../../b/pic.gif"), the list keeps the ".." segments, so one file can appear under different paths. When it returns a name that is already absolute, that name gets glued onto the folder. Each row should hold the plain path of the file chosen. Also, the "Add" and "Clear list" handlers need the whole main form, so they cannot be exercised without building it. They should depend only on what they use.

Today PushButton1_Click splits the dialog's result into parts. For a multi-selection it joins each name onto parts.at(0) with kSeparator and then runs CollapseDialogPath. That helper keeps one leading separator and collapses any other doubled separators through CollapseBackslashes. This handles the root-folder case, where "/" plus a separator plus "a.gif" would give "//a.gif", but it does nothing about "." or "..". A name such as "../../b/pic.gif" lands in the list with its climb intact. An absolute name like "/x/y.gif" turns into the folder followed by "/x/y.gif", which names a file that does not exist. The list compares rows as text, so two spellings of one file count as two files.

I want the row built from the folder and the name, treated as a path rather than as a string to tidy. If the name starts with kSeparator, it already stands on its own and I keep it as given. Otherwise I join it to the folder and pass the result through QDir::cleanPath. That resolves "." and "..", drops repeated separators, and leaves "/a.gif" for the root-folder case, so the special handling of leading separators is no longer needed. I considered extending the collapsing helper to also strip ".." segments by hand, but cleanPath already does exactly that, and hand-written segment logic is where the root and leading-separator edge cases go wrong. I'll name the new helper for what it does, JoinedDialogPath, and take folder and name separately instead of re-parsing a joined string.

The step numbering has to stay stable, because the error reports quote "at line" with these numbers. So step 136 keeps doing its plain join and step 138 now produces the final path from parts.at(0) and parts.at(i). A failure in either step still skips just that file and the loop goes on. One edge case remains: ".." reaching above the root. cleanPath should probably clamp that to the root, which I'd confirm in a test. Whether CollapseBackslashes is still used elsewhere needs a look before anything is removed.

The second need is decoupling. The handlers only touch the platform, the owner widget for boxes and dialogs, the application title, the file list, and the pointer's busy state. I'll pass those as a small const window bundle instead of Form1. ShowTooManyFiles then reduces to the shared ShowPlainBox with the bundle's platform, owner and title, which matches how the conversion code now shows its plain OK boxes. PushButton6_Click checks window.pointer.busy() before clearing, as before. Form1 has to build this bundle and pass it when its buttons are clicked, and its wiring needs updating accordingly.

The QDir include comes in for cleanPath, and the Form1 include goes away from this file.

Tests should pin down several cases. A multi-selection whose names climb out of the folder must yield the resolved absolute path. A selection in the root folder must give a single leading separator. An absolute name must be kept unchanged. Adding the same file through two different spellings must produce the same row text. The too-many-files failure must still show a plain OK box titled with the application title. Clear must do nothing while the pointer is busy. All of these can run against a fake platform with a null owner, without constructing the main form.